The fake editor in the Wine-hosted test runner is heavier than it needs to be, and it misses one mistake. When a selection is made in one view, the other view keeps whatever state it had before. So a plugin that reads the wrong Scintilla view can still pass. Its message log and its "size counts the NUL" switch now duplicate what the native tests cover. I want a leaner fake: the other view always holds a different selection, so reading the wrong view shows up, and the fake behaves like one real view without per-test knobs.

Today the fake editor creates three message-only windows: the editor and two views. It passes `this` through `CreateWindowExW` and recovers it in a static `windowProc` from `GWLP_USERDATA`, which it stores on `WM_NCCREATE`. `select` fills the chosen view with start, end, text, `sizeCountsNul = true` and an empty call log. For the other view it only clears `selTextCalls`, so that view's start, end and text are whatever an earlier case left there. If the plugin asks the non-current view, it may get stale text that happens to look right. A view that was never selected answers zero and an empty string, which makes for a weak failure.

I want `select` to reset the other view to a fixed and clearly different selection: start 0, end 4, text "9999". A wrong-view read then produces a visibly wrong result in whatever the case checks. The header comment on `select` should say this, so a reader knows why the other view is never blank.

The native test file now drives `readSelection` through its own fake sender. That fake has the quirks that matter: text running past the selection, a size that leaves out the NUL, and a copy that writes everything plus the NUL. It also checks that only the current view is messaged. So `selTextCalls` and the `sizeCountsNul` switch in the host fake duplicate that coverage. I drop both from `ViewState` and from `answer`. The size query now returns the text length without the NUL, which is a change from the old default of size + 1. The comment notes that views differ on this and that this one leaves it out. The copy stays as before: it writes the whole text and its NUL into the caller's buffer, as the real view does. Any host case that read `selTextCalls` or set `sizeCountsNul` probably has to go or move to the native side, and I still need to search the host cases for those names.

The `GWLP_USERDATA` plumbing is more than one editor per process needs. I replace it with a file-local `current` pointer, set at the start of the constructor before the class is registered. The window procedure becomes a captureless lambda that forwards to `answer`. Creation-time messages such as `WM_NCCREATE` reach `answer` while `windows_` still holds null handles. None of them matches a view or the editor window, so they fall through to `DefWindowProcW` as before. The catch is that a second live `FakeEditor` would take over the pointer. Registering the class a second time would not have been a problem: `RegisterClassW`'s result is ignored and the windows are still made from the class already registered, so one instance per process is a new constraint, and the comment on `current` says so. The lambda's calling convention should be fine for the 64-bit target, but that is worth a compile check.

While reshaping `answer`, I name the message numbers as constants: `NPPM_GETCURRENTSCINTILLA`, `NPPM_SETSTATUSBAR`, `SCI_GETSELECTIONSTART`, `SCI_GETSELECTIONEND` and `SCI_GETSELTEXT`. I also flatten the dispatch into one chain. The two editor messages keep returning TRUE. Start and end return the stored positions. The status bar keeps marking texts for fields other than the first. Anything else goes to `DefWindowProcW`.

The host cases should pin down a few things. A selection in view 1 with `currentView` at 1 must evaluate the view-1 text and not "9999". The same must hold for a backwards selection. Status texts should still arrive in order after `select` clears them. The size-without-NUL behaviour should also be exercised, so the plugin's buffer sizing is checked against a view that answers that way.